The committee needs to check and list passport folders over SSH on a machine with no display. Today the program always starts the graphical application, so it cannot be used headless. Arguments starting with "--" should run the committee's commands, print results, and exit with a status code.

Today main constructs a QApplication unconditionally, sets the application name and icon, and opens windows. A QApplication needs a display, so over SSH the program fails before any of our own code runs. The choice between the command line and the GUI therefore has to happen before any application object exists. I check whether the first argument starts with "--". If it does, I create only a QCoreApplication, collect argv from index 1 onward into a QByteArrayList, and hand it to runCommandLine together with QTextStreams on stdout and stderr. Its return value becomes the exit code.

I keep the arguments as raw bytes and do not convert them to QStringList. Paths from a stick may not be valid in the locale's encoding, and runCommandLine can decide how to handle them. The streams are passed in as parameters so that the command-line tests can capture the output and compare it whole without starting a process. A plain launch, or any first argument that does not start with "--", still goes straight to the GUI path as before.